A portable copy where nobody has chosen a save folder should save unattended runs into its own "wp" folder. That applies to make, the daily refresh and the refresh readiness check. Today each caller patches this up differently on top of UnattendedTarget. That duplicates the rule, and a caller that forgets the patch could disagree with the others.

Right now UnattendedTarget returns whatever SaveDirTarget gives whenever the copy is portable, even when that is empty. So a portable copy with no chosen folder gets an empty target. MakeAndSet, RefreshLastSetWallpaper and CheckRefreshCanRun each then check that the target is empty and kSaveFolder is empty, and fall back to the wallpaper folder themselves. CheckRefreshCanRun even builds that path from location.wallpaperFolder directly rather than through WallpaperFolder. The rule belongs in one place. UnattendedTarget should return empty for a portable copy only when a folder was chosen and has since gone away or empty. Otherwise it should fall through to WallpaperFolder, as an installed copy does.

With that, the three callers drop their fallbacks, and QDir is no longer needed here or in RefreshReadiness. The header comment needs rewriting to match. The comment in MakeAndSet should still say that a chosen folder that disappeared stops make, with WallpaperFolderProblem or kNoTarget as the message. Tests should pin down four cases. A portable copy with no chosen folder gets wp/fileName. A portable copy whose chosen folder is missing gets empty. An installed copy whose chosen folder is missing still falls back to the wallpaper folder. An unnameable wallpaper folder gives empty.